The interactive stitch, where the user clicks a block on the Rest half and then on the Main half, runs its own copy of the stitch machinery. It drives the engine directly through a host object of its own and works out the clicked points in the engine's full-layout coordinates. The one-call stitch is a separate path. The two can drift apart, and a failure shows "out of memory" whatever went wrong. The interactive stitch should lay out the strip and join the pictures exactly as the one-call stitch does. It should show the real failure message, and stay quiet when the user cancels.

Today CStitchMouseTool holds a CStitchTool as engine_ and a SheetStitchHost that it builds in Prepare. That host keeps the canvas until the stitch document exists, then writes into the document's three picture slots. It also hands the converted Rest picture to the Rest page. Prepare fills in the engine's fields: side, overlap pixels, the method from MethodOfControl, low memory and forceSwap from ForceSwapSetting. It then calls PrepareStitchDocument. If that returns false, the only thing shown is IDS_OUT_OF_MEMORY. The second click calls ManualCompose or SemiAutoStitch directly. ReferencePoint adds firstExtent minus overlap so the point is in the engine's full-layout coordinates. So the tool knows the engine's internals, while the one-call RunStitch reaches the same engine through its own host.

The cause is that there are two callers of one engine, each with its own slots and its own coordinate arithmetic. The other side now has a session with two steps. Prepare gives the strip as a StitchResult and reports Side() and Seam(). StripToRest and StripToMain turn a strip pixel into the pixel of the picture it shows. Finish(mainPoint, restPoint) joins the pictures, and RunStitch itself now checks the request, then builds a session and calls Finish. I could keep the host and only fix the coordinate shift, but that leaves two places where the engine is set up, and they would keep diverging. So the tool should own a StitchSession, take a StitchRequest instead of a SheetStitch, and keep only what it needs for drawing: side_, seam_ and state_. It also keeps restPoint_ and mainPoint_ in each picture's own pixels, and a joined_ flag in place of engine_.result. ReferencePoint then returns plain strip pixels, and the session does the mapping.

Failures need care. If the strip picture is missing, I drop the session and show the session's message, falling back to the out-of-memory string when the message is empty. If opening the document fails, the session must go too. In Finish, a joined picture goes into the document through core().SetPicture, and the document is marked modified. Any other outcome shows its message, except StitchStatus::kCancelled, since Escape during the search should not bring up a box. The result counts as joined only while document_ still exists.

OnViewActivate used to start a phase unconditionally. Now the session holds references to the sheet's pictures, so placement should start only while the session and the sheet exist and the sheet is hidden. The processEvents call after showMaximized can probably go: the maximised window sizes its view at once, so the viewport size read right after is already right. That is worth checking by hand.

The old host also put the converted Rest picture back on the Rest page through ReplaceRestPicture. Nothing in this tool will do that any more. I still need to check whether the session leaves the caller's Rest picture in a usable state, or whether the sheet needs another way to get it. The callers of Prepare have to build a StitchRequest now, with method, side, overlap and forceSwap, instead of a SheetStitch. The header drops engine() in favour of state(), restPoint() and mainPoint(), so any tests that reached through engine() need rewriting against those.

The tests should cover the following. For every side, a pixel picked on either half of the strip maps to a pixel inside the picture it shows, with the same colour. The strip's extent across the seam is twice the seam. Finish without points reports missing points. Finish with points gives the same result as RunStitch, and again on a second call. On the tool's side, the two clicks should leave restPoint() and mainPoint() in their own pictures' pixels.